The replay program treats a folder given as its script as an empty script instead of refusing it. It should refuse a folder or a missing script with status 2, and the message should name the path and the reason. The game's watch mode reads scripts too, and both programs should read a script file the same way so that they cannot drift apart.

At present main opens the script with its own read_file. That function opens an ifstream, streams rdbuf into a string and fails only when the open fails or badbit is set. A folder probably gets through the open, so nothing is read and the program goes on with empty text instead of refusing it. A missing file does fail, and the message uses strerror(errno), which a stream does not promise to set. Meanwhile the game's watch path does its own read_text_file, maps missing to "no such file", and only then calls parse_script. So there are two readers with different rules.

I would not patch read_file here. I will have both programs call one shared reader, vuro::read_script_file(path, error). It returns the events, or leaves a reason in error. That lets me drop the local read_file, the fstream and sstream includes, and the separate errno branch. The single existing message, "vurorudeva-replay: <script>: <error>", then covers reading and parsing alike. I still need to check that the shared reader refuses folders and sets a useful reason. The test should run the replay on a temporary folder and on a nonexistent file in it. It should expect exit status 2 and stderr containing the path followed by ": ".